When a scripted player faces an outside player in a match, it cannot play the computer's seat directly. It can only act through the player's own commands, so each of its turns is played by swapping the two hands and each side's came-out state and memory, then swapping them back unless the game was won. This is fragile and lets the turn leak into screen and chair bookkeeping. The scripted player should be able to sit in either seat and play that seat's moves itself, deciding the same way it does today, so that no chair-swapping is needed.

At the moment, TMatchGame seats an outside player in the player's chair. When the opponent is the scripted strategy, ScriptedInComputerChair is set, and ComputerChairTurn handles the computer's turn with SwapChairs. That helper moves OwnCards into a temporary array, moves OpponentCards into OwnCards, moves the temporary cards into OpponentCards, and swaps PlayerCameOut with OpponentCameOut and the sides of Seen. The turn also sets Screen.InPlayerChair and OutBefore for the other chair, runs scripted.PlayTurn() through the player's commands, restores InPlayerChair, and swaps back only if Screen.Winner is still negative. All of this exists because the scripted player knew only the player's commands.

That is the root of the problem. SwapChairs has to keep every piece of per-side state symmetric. If any field is added or forgotten, the swap quietly corrupts the game. The game-won case is also awkward, because it leaves the board in swapped order. The cleaner fix is to make TScriptedPlayer seat-aware. It takes a seat in its constructor, defaulting to PlayerSeat so current callers keep working. In the player's seat it keeps driving draw, select, drop and discard. In any other seat it uses that seat's own moves and reads its hand from Game.Seats[Seat].Hand. It tracks with a Laying flag whether it has drawn but not yet discarded. The match then builds the scripted player with ComputerSeat when ScriptedInComputerChair holds, and otherwise with PlayerSeat.

ComputerChairTurn becomes simple. The game's own computer still calls ZugDesGegners as before. For the scripted case, it calls Game.BeginComputerTurn(ComputerSeat) and then scripted.PlayTurn(). I need to check that BeginComputerTurn does whatever discard-hand-off the player's PlayerDiscard used to trigger. I also need to check that the screen listener's InPlayerChair and OutBefore stay right without the manual toggling. Screen is probably told about the seat through the game's listener now, but that still needs a look. SwapChairs and its comment go away, and the constructor comments are restated: any strategy plays either seat, and which chair each gets is only the match's traditional seating.

This also decouples PlayerDiscard from the computer's reply. A strong-opponent test used to rely on PlayerDiscard running the computer's turn; it now calls ZugDesGegners explicitly after the discard. It also used Seen.SwapSides to read what the computer had discarded, and now asks DiscardedBy(TSide::Computer, …) directly. Any other code that assumed the discard starts the computer's turn, or that used SwapSides, needs auditing. In particular, the outside-player turn loop has to call ComputerChairTurn itself afterwards.

Edge cases I want covered are a scripted win in the computer's seat, a turn with nothing to draw where PlayTurn returns false, and going out for the first time from the computer's seat. Tests should pin several things down. A scripted-vs-outside match with a fixed seed should give the same decisions as before. Hands and came-out flags should never end up swapped after a win. The memory of who discarded what should be attributed to the computer side when the scripted player discards from ComputerSeat.